Recording a move into the game's move history takes eleven byte-sized arguments in an order that does not match the history record. Because the types are all the same, two arguments can be swapped without the compiler noticing. Callers should be able to hand over one complete move record instead. Recording a move must still set only the move's own fields of the history entry and leave the ratings stored in it alone. Out-of-range move numbers must still write nothing.

Today RecordMove takes fromX, fromY, moverRank, moverId, toX, toY, targetRank, targetId, moverSide, otherSide and outcome as separate uint8_t values. It returns early unless CurrentMoveNumber is between 1 and MaxMoves. Otherwise it assigns each value to the matching field of GameMoveHistory[CurrentMoveNumber] one by one. PlayMoveOnBoards is one caller, and it has to get that long list in exactly the right order. The header declaring RecordMove now pulls in tavik/records.h so that TMoveRecord is available there.

I'll make RecordMove take a const TMoveRecord&. PlayMoveOnBoards will fill a zero-initialised record by field name and pass it in. I could keep the field-by-field assignments from the record, but the move's fields sit together at the front of TMoveRecord, from OtherSide up to Outcome, with Reserved1 right after them. So I'll copy that prefix with memcpy up to offsetof(TMoveRecord, Reserved1). That leaves the ratings after it untouched. A static_assert will pin the layout: OtherSide at offset 0, and Outcome one byte before Reserved1. If the record is ever rearranged, the build fails instead of silently overwriting ratings. offsetof needs <cstddef>.

The catch is that everything inside the prefix gets copied. I still need to confirm that the prefix holds only the eleven move fields, with no padding or other member. Otherwise the zeroed record would wipe that member. The early return for out-of-range move numbers stays as it is.

A test should do two things. It should record a move over a history entry whose rating fields are preset, and check that every move field matches and the ratings are unchanged. It should also check that a move number of 0 or above MaxMoves leaves the history untouched.